Blocks imported from DWG files should carry the base point stored in their BLOCK_HEADER, and that point should be known no matter where the header sits in the object data relative to its BLOCK, ENDBLK and member entities. Today the table pre-scan keeps only each header's name, plus a reverse map keyed by the header's owner handle. That owner is the block control object, which every header shares, so the map is of little use. The flags ahead of the base point are also read out of step. Inserted geometry needs the correct base point to land in the right place.

The pre-scan in TablePrescan::prescan_block_headers reads only the name text from each BLOCK_HEADER and stores it in block_header_names. It then opens the handle stream, takes the first handle as the owner and writes the name into `names_` under that owner handle. The first handle in a header's stream is the block control object, and every header has the same one. The reverse map therefore holds one key that each block overwrites in turn, so it cannot tell blocks apart. The object loop's read_block_header does the same with block_names_by_handle. The base point is never read here, so the open block's `current_block_base_point` has to come from somewhere else in the loop.

I want a single reader for a header's main data that both the pre-scan and read_block_header call. It reads the name, the 64-flag, the xref index (only up to R2004), the xref-dependent, anonymous and has-attributes flags, the xref and overlaid flags, "loaded" from R2000 on, the owned-object count from R2004 on, and then the three BD base-point values. The current reader takes one BS followed by four bits. That does not match this layout, so the xref flags it reports are probably wrong too, and sharing one reader fixes both callers. It returns a `complete` flag that is set only if the reader had no error by the time the base point was read. I only record a base point when that flag is set, because a truncated header would otherwise give a zero point that looks real.

The pre-scan then fills a map of base points keyed by the BLOCK_HEADER handle inside BlockMaps. prescan_tables takes BlockMaps instead of a HandleNameMap, and the handle-stream walk and `reverse_maps_` counter go away. Keying by header rather than by owner means the loop can look the point up from the header handle on the open block. This works even when the BLOCK comes before the header in the data. OpenBlock's own base-point field goes away, and wherever a block is closed it needs to read the point from that map; that code still needs a look. Whatever passed a name map into prescan_tables must now pass BlockMaps. I should check that nothing still depends on block_names_by_handle being filled from the owner handle. Headers with an empty name are still skipped before any base point is stored.

The debug log now reports the number of names loaded and the size of the base-point map in place of the reverse-map count. The pre-scan also has to include the header that declares the new reader.

For tests, the block_header fixture needs to write the full layout: the 64-flag, the xref index, has-attributes, "loaded" when the version is not R14, a 3BD base point and an empty xref path. Then the existing xref assertions still hold. A new test should arrange the objects in an awkward order: an ENDBLK with no block open, then the header with base {1,2,3}, then a line, the BLOCK, the ENDBLK and another line. It should assert one block named "SITE" with the right block and header handles, base point 1, 2, 3, and both lines as members.